Under a soil movement in space, the stored soil reactions are wrong. The p-y curves are read at the size of the pile's own deflection, and the reaction is then split along the movement's direction. When the soil moves across the load, the spring sees the displacement relative to the soil, so the stored components and the resultant should follow that relative displacement. The resultant should also keep a meaningful sign, so that output and checks agree with the springs actually used in the solve.

Today llp_store_output, when a soil movement is present, takes PPY as the resultant P and splits it as -P·sy/r and -P·sz/r, which puts columns 15 and 16 along the movement. That was only right while the curves were evaluated on |u| and the movement was collinear with the load. The solver now works on v = u − s. py_deflection feeds |u − s| to the curves, node_soil gives f = Es·v with the coupled Jacobian, and secant_guard subtracts the movement. So the stored reaction has to match: columns 15 and 16 become ES(s)·vy and ES(s)·vz. This also drops the guard that only split when the movement was non-zero. With a movement of zero at a node, v is just u, and Es·u is still correct.

Column 17 keeps |P|, the curve's p(|v|), but I sign it along the movement. It is negative when v·s ≥ 0, where the pile is ahead of its soil, and positive when it lags. The tie at zero goes negative. Tests should pin a movement across the load, checking ES against the curve at |v| rather than at ||u| − |s||, columns 15 and 16 as Es·v, and the sign of 17. The existing collinear storage test needs updating too.